The random walk over the main window does not check what happens to the five-letter groups once the input changes after Kodieren. Groups made from an earlier text no longer match the input. They should be cleared from the groups field, Chiffrieren should be disabled, and Ausgabe Speichern and Drucken should be disabled if the current result was made from those groups. Without this check, a stale group set could be enciphered or saved without anyone noticing. The walk should enforce this and should fail if it never actually meets the situation.

The walk picks one action per step from a fixed string of letters. It keeps a model of the expected enabled state of five buttons: Chiffrieren, OTP Speichern, OTP Drucken, Ausgabe Speichern and Drucken. Kodieren ('k') sets Chiffrieren from whether the input is non-empty, and it clears the output buttons when the input is empty. A change of direction through 'd' or 'D' disables Chiffrieren. Nothing in the model remembers which text the groups were made from, so an input edited after Kodieren goes unchecked.

I will record the input text at the moment Kodieren runs, in m_groupsOf, as an optional QString. It is empty when Kodieren ran on empty input. A flag, m_resultOfGroups, marks whether the enciphered result was produced while those groups were current; I set it where the model turns the output buttons on. After each step I compare the recorded text with QuarnIn's current text. Comparing text is better than listing which actions edit the input. Typing, loading and anything else that alters the field are all covered. Reloading the same text correctly leaves the groups alone, because the text is unchanged.

When the text differs, the model expects Chiffrieren to be off. If the result came from the groups, it also expects Ausgabe Speichern and Drucken to be off. The check asserts that fuenfergruppenOut is empty, drops the record and counts a "<stale groups>" event. Two actions are exempt. Kodieren makes fresh groups itself. A change of direction already disables Chiffrieren, so it should just forget the groups rather than be judged stale. To avoid computing the direction test twice, I will compute it once as directionChanged and reuse it in the existing direction branch, which now also resets the record. Kodieren's branch sets the new record and clears m_resultOfGroups. The per-run reset must clear the record too, so groups from a previous run cannot leak in.

Stale groups only arise after a Kodieren followed by an input change. I will therefore give 'k' one more slot in the action string and take one from 'i', keeping the string at twenty characters. That makes the situation common enough that "<stale groups>" can join the list of events the walk must meet at least once. If the walk never meets it, the test fails rather than passing vacuously.

The test has to pin down three things: stale groups vanish from the field, Chiffrieren goes off, and the output buttons go off only when the result was made from those groups. The button comparison the walk already makes after every step should then agree with the updated model. The window's code probably needs a matching change to clear the groups when the input changes. I still need to check how it tells a same-text reload apart from a real edit, and confirm that it behaves as the model expects.